The "zelvor" logger can only be used inside the source file that defines the Zelvor class, because its accessor is file-local. Other parts of the indexing code that want to report progress, cancellation or errors under the same logger name cannot get at that logger today. They would have to fetch their own handle or log elsewhere. Make the logger reachable from other translation units, so all Zelvor-related messages share one logger.

Right now `logger()` sits in the anonymous namespace next to `resolve_root`. It returns `auto&` to a function-local static built from `get_logger("zelvor")`. The destructor's cleanup failure path, `start_indexing_run`'s fallback "Indexing complete" and "Indexing failed" messages, and `cleanup()`'s cancellation message all use it. Because of internal linkage, nothing outside this file can reach it, and the name `logger` is too generic to put in the enclosing namespace. I will move it out of the anonymous namespace as `zelvor_logger()`. I will spell the return type out as `const std::shared_ptr<spdlog::logger>&`, since an `auto&` return cannot be used through a declaration alone in a header, and make the static `const` so callers cannot reseat the shared handle. That assumes `get_logger` returns exactly that type, which I should confirm. The function-local static keeps the lazy, thread-safe initialisation it has now.

I considered having other files call `get_logger("zelvor")` directly. That repeats the name string and might create or look up the logger on every call. One accessor keeps the name in one place. Every existing call site here switches to the new name. The declaration also has to go where other files can see it, probably the class's header, and that still needs a look. A test should check that two calls return the same logger instance, named "zelvor". It should also check that the destructor still logs rather than throws when cleanup fails.